The distributed-network node counts its children wrongly. A child's direct and server-relayed connections can both arrive, and the node accepts the second one on purpose. But the child count, the "N of 10" log lines and the child cap all count connections, not users. One child on two connections therefore shows as two. Closing either of its connections logs "Child … is gone" even though the child is still attached.

The count, the cap and the log messages should all be per user. A second connection should be logged as such, and so should the closing of one of the two. Tests and the fuzz target should also stop reaching into private members with a `#define private public` hack.

Today `m_children` maps each connection id to a user name, and `GetChildCount()` returns `m_children.size()`. In `OnConnectionOpened` I already count a user's connections inline and refuse a third. The MAX_CHILDREN check compares `m_children.size()`, but it only refuses when the user has no connection yet, so the cap is almost per-user already. The number reported to the outside is still wrong, though: `GetChildCount()`, the "User %1 is our child (%2 of %3)" line, the "Telling %1 child(ren)" line in `Announce`, and "Child %1 is gone (%2 left)" all use the connection count. The existing test even waits for the count to reach 11 when c0 opens a second connection, which shows the confusion.

I will keep `m_children` as it is, because the connection id is what closing and sending work with. On top of it I will count distinct users. `GetChildCount()` builds a `std::set` of the names and returns its size. With at most ten users and twenty connections this costs nothing. I will also pull the inline loop out into `ConnectionsOf(user)`, and `IsChild` becomes `ConnectionsOf(user) != 0`. A second map keyed by user would also work, but then two structures would have to be kept in step on every open and close, and that is where bugs tend to show up. The limit of two connections gets a named constant next to MAX_CHILDREN, so the fuzz check and the code share one number.

Edge cases. When one of two connections closes, the entry is erased, but `IsChild(i_user)` is still true. In that case I log at level 2 that the child closed one of its two connections, and leave "is gone" for the last one. When the second connection opens, the log line gets the suffix ", on a second connection" and the count stays the same. In the cap check I test `connectionsOfUser == 0` first, so the set is built only for new users. A third connection is refused before the cap check, exactly as it is now.

Outside this file, the header gets the new declarations and a `friend class DNetProbe`. The fuzz target drops `#define private public` and reads candidates, waiting entries and the parent level through the probe. It also checks that no child holds more than two connections. The server fuzz target gets the same treatment through a befriended `ServerProbe`.

In the test, the eleventh-child scenario should now expect the second c0 connection to be told its level and root, expect "User c0 is our child (10 of 10), on a second connection", and expect the count to stay at 10. The third connection should still be closed. Closing the second should log "Child c0 closed one of its two connections" with the count still at 10. After that, a child that really leaves should still free its place.